The browser bridge builds its status JSON again for every request it answers, even though the status only changes now and then. The JSON should be built once whenever the status changes and then reused for each request, so that frequent polling stays cheap.

Right now BridgeThread::publish keeps a BridgeStatusPayload under the mutex. The server's status source hands back a copy of it, and bridgeResponse passes that copy to bridgeStatusResponse. That function then calls encodeBridgeStatus on every 200 response. I want the encoding to happen in publish, and it should happen before the lock is taken so the mutex is never held while serialising. The thread would then keep only the QByteArray, and the source type becomes std::function<QByteArray()>. I could cache inside BridgeServer instead, but that would have to detect when the status changes. Encoding at publish time is simpler, because publish is already the one place where a change arrives. A source that is not set still has to answer, and it should answer with encodeBridgeStatus of an empty payload.

To support this I am adding a bridgeStatusResponse overload that takes the JSON directly. The payload overload stays as a thin wrapper around it. Every caller that builds a BridgeServer or calls bridgeResponse has to switch to returning encoded JSON. That covers BridgeThread, the server tests, the response tests and this fuzzer. In the fuzzer, the lambda now wraps the payload in encodeBridgeStatus. Its check should still hold: under a non-loopback Host the answer to a status request is a 403 and never contains "isRunning". The response tests should still see "a.com" only in an OK response.